The surf log only gets a session's closing record when the child quits through the quit button or the window's close request. If the browser is killed, crashes, loses power or the desktop session closes, the addresses visited and the end of the session never reach the log. The same happens when the log cannot be written at quit time: the record is lost. Parents reading the log need those sessions recorded too, including when they last ran. A failed write should be retried later, not dropped.

Today Form1 writes the log directly. A file-local appendRecord appends an already encoded start or end record to the log path. On failure it only warns on stderr. The end record is built in QuitSequence from Combo1's items, so anything that skips QuitSequence leaves the log without an end. To fix this, the session has to keep its own state on disk while it runs. I give Form1 a SessionLog object, created in the constructor and owned by the window, with a reference accessor sessionLog(). The journal's design lives in its own files.

In the window class I need a new surflog step, SurfLogBegin. Form_Load has to call it before placeOnScreen, before anything reaches the history or the log. There it starts the session log, which settles whatever earlier sessions still owe the log. It also hooks Combo1's model rowsInserted so each address is journaled as the history gains it. SurfLogStart and QuitSequence should route through m_sessionLog instead of writing the file themselves. A confirmed quit must be noted so no abnormal end is written next time. Tests should cover a killed session producing abnormalEndRecord at the next start. They should also check that a confirmed quit produces none.